When a raw-file beat list grows through addBeat, every so often a record lands at the end of the last block. Then the list has to take a fresh block of memory and fault its pages in, and that beat waits for it. On a list that keeps filling, such as a bulk detection writing many beats, these stalls add up in the hot path. I would like appending beats to stop paying for fresh memory at block boundaries. Every record must still read back correctly, both from memory and from the file, across all the blocks the list grows by.

Right now addBlock allocates blockRecords * recordSize bytes with make_unique_for_overwrite. Where MADV_POPULATE_WRITE exists, it asks the kernel to populate the page-aligned interior of the block in one call, which is cheaper than a page fault for each page. That work still runs inline, though. addBeat calls addBlock whenever count equals blocks.size() * blockRecords, so the appending thread pays for allocation and population at every block boundary.

My plan is to prepare the next block ahead of need. After appending a block, addBlock starts a std::async task with launch::async. The task allocates the next block and memsets it to zero, so its pages get touched on that other thread. The future is stored in a member, nextBlock. On the next call, if nextBlock.valid(), the block comes from get(); otherwise the old inline path with madvise runs. I add a parameter, ahead, defaulting to false, and only addBeat passes true. Other callers, probably the load path for existing records, are not asked to spawn threads; I still need to check that those callers are fine with the default. I keep the synchronous branch because the first block and the no-thread case both need it.

There are edge cases. std::async can throw std::system_error when no thread is available. I catch that and leave nextBlock invalid, so the next boundary just allocates inline. Because get() consumes the future, valid() turns false, and a fresh one is made only when ahead is true. I declare the future last among the members so it is destroyed first. Its destructor waits for the task, so destruction blocks on any block still being prepared before the rest of the object goes away. I also need #include <future> in the header and <system_error> here.

For the test, I extend the bulk test that already fills many blocks. After sync(), I reopen the file with a signal long enough to accept those beats, check that the count equals n, and check that every beat i has time i both in the live list and in the reread one. That covers records landing in prefetched blocks and being written out from them.